The move-replay check that verifies a solver's solution against the push rules is private to one test file. The pack play-through test and other tests need the same check, and it should not be copied into each. Make it a shared test helper.

Right now `replays` sits in the anonymous namespace of this test file. It walks the solution string from `p.start`. A lowercase letter is a walk and needs a walkable cell. An uppercase letter is a push and needs a crate plus a `PUSH_MOVES` or `PUSH_FILLS_FRIDGE` outcome. The replay succeeds only if no crates remain. I want the same function available to other tests, probably the sliced play-through among them. Copying it would let the copies drift apart, so I'm moving it verbatim into the shared fixture source beside `shippedPackFiles` and declaring it in that header.

The fixture file calls `tolower`, so it needs `<cctype>`. This file then drops its local copy and gets `replays` through the fixture header. I still need to confirm that header is included here and that nothing else defines a clashing `replays`. The behaviour doesn't change, so the existing solvable-level cases already cover it. They should pass unchanged.